Within a run, the engine already reuses header verdicts for records whose checked header columns match an earlier record's, but it still runs the trailer rules on every record. The trailer (date, time, format version, end mark) is usually the same on every record of a file, so that work is repeated for nothing. Trailer verdicts should be reused in the same way, with one firm guarantee: every record must still get exactly the error numbers it would get from an engine that had seen no other record. The long randomized test must cover trailers as well as headers.

The engine keeps header verdicts per run. It blanks the unchecked header columns (1, 2, 26 and 51 to 60) and copies the 62 columns into a key. It picks one of 16 slots by hashing the action and type columns, then reuses the stored error numbers when the key matches. A header shorter than 62 columns is checked but not kept. The trailer, columns 231 to 256, gets no such reuse, although its rules only read the trailer's own checked fields. The format version rule is the exception: it also asks whether the record is a FICH record.

I am generalising the header slot into a zone verdict that the header and trailer share. The trailer gets a single slot, because date and time rarely change within a file, so hashing by anything would add nothing. The trailer key blanks columns 248 to 255, the field no rule reads. It also has to record whether the record is a FICH record, because of the version rule. A trailer cut short goes down the checked-but-not-kept path, as a short header does. I considered a separate copy of the lookup for the trailer, but sharing the lookup and the short-zone path keeps the two caches from drifting apart.

The current randomized test only varies headers, so it would not catch a wrong trailer key. In the record generator I add a helper that draws every trailer field at random. Dates include a valid one, 31 February, a value one digit short, all zeros, and a year before 1900. Times include 25 o'clock and one with a space in it. Versions include 999 and one with a trailing blank. End marks are '*', '+' or a blank. Valid creations now always get a new unchecked trailer field (f4, eight digits), and in about a fifth of cases a fully random trailer. Every other record gets a random trailer.

The most important case is a record that repeats the previous one except for one byte. A cache that keys on too few columns, or forgets to blank f4 consistently, fails exactly there. The mutation branch currently picks a column from 0 to 61. I widen it to 88 positions and map anything from 62 up onto offsets 230 to 255, so one byte of either the header or the trailer changes. That branch now requires the previous record to be a full LONGUEUR_VSE long, since it may write near the end of the line. A consequence is that short records are no longer mutated; they only arrive fresh from the generator. The byte pool gains '2' and '*', so a mutation can turn an end mark valid or invalid, or change a time's leading digit.

The 10% case that plants an odd byte stays limited to the header region. Trailer oddities come from the drawn field values and the mutation branch instead.

The test still compares each record's error numbers with those of a fresh engine, over 4000 records per run. That equality is what should pin the behaviour down: same checked bytes give the same errors, and any difference in checked trailer bytes, or in FICH-ness, must never reuse a stale verdict. The opening comment of the test file should describe trailers and the one-byte repeats.